The progress dialog's operation text, which shows words like the present or past tense of the current page mode plus a run-state suffix, no longer builds cleanly where the print settings' page mode feeds it. The code should compile without complaint and keep showing the same text, with "?" for unknown modes.

In OperationText, Mode comes from a conditional: PrintSettings->PageMode when settings exist, otherwise std::size(PresentTense), which is a size_t. The result is then checked against std::size(PresentTense) to pick from the tense tables or fall back to "?". The two arms of that conditional have different types. Probably PageMode is an enumeration or a signed type, so it does not convert implicitly or trips a conversion warning. I make the conversion explicit by casting PageMode to unsigned in that arm only. I keep the existing bounds check rather than adding a per-value switch, because the tables are already indexed by mode.

Edge cases still behave. A null PrintSettings gives an out-of-range Mode and so "?". A negative or unknown PageMode becomes a large unsigned value, fails the `<` test, and also gives "?". The RunState comparison may need the same look if its type changed with PageMode. A test should pin down each valid mode in both tenses, an out-of-range mode, and null settings.